In the season window tests, all four tests (showsTheCyclistsFigures, clicksShowTheRideInTheMonthView, followsRidesWrittenWhileOpen, wholeAtTheSmallestScreen) start with the same four steps: add the cyclist Eva, add her rides, start the program, and sign her in. Only then do they open the season window. This copied setup is noise, and any change to it has to be made four times. The wanted result is that each test says only "open Eva's season" and then gets to what it checks. What the tests verify stays the same.

Right now every test builds a TestProgram and then repeats the same setup: addCyclist with "Eva", addRides with evasRides, start, and signIn with "Eva". After that it calls openSeason, which triggers mnuSeason and fetches seasonWindow. Two of the tests also grab p.window() into w before openSeason. None of the tests changes this setup. They all want the same signed-in Eva with her rides, so the repetition carries no meaning.

I'll move those four steps to the top of openSeason and add a short comment there saying what the helper delivers: Eva signed in with her rides and her season open. Each test then shrinks to constructing the TestProgram and calling openSeason. I'm not adding a separate setup helper next to openSeason, because no test opens the season from any other state. One helper is simpler. The catch is that openSeason now calls p.start(), so it must be called exactly once per program and never after a manual start. All current callers meet that. A future test that needs a different cyclist or a different set of rides would need its own path, but none exists yet.

In clicksShowTheRideInTheMonthView and followsRidesWrittenWhileOpen, w is read from p.window() before openSeason. With start now inside the helper, that read would probably happen before the window exists, or return a different one. So I'll take w after openSeason and its QVERIFY instead. The tests themselves are the check. Their assertions stay as they are, including the five rides in the season after Mesice->setTabIndex(5) and the ride ids at positions 0, 2 and 4. If they still pass unchanged, the refactor kept the same setup order and the same data.